The check for whether a model already contains a baked fast grid-sample node only looks at one graph field. Models can carry several graph fields, which the runtime merges into a single graph. A fast node in any of them should be detected, so none are missed.

Right now graphHasBakedGridSampleFast asks gsGraphOf(model) for a single graph payload. It then scans that payload's field 1 entries with wire type 2 and calls isGridSampleFastNode on each one. If a model serialises the graph as repeated top-level fields, the runtime merges them into one graph. The helper probably returns only one of them, so a fast node sitting in another graph field goes unseen and the function wrongly returns false.

I'll iterate the top-level fields of the model directly with GsReader. I skip anything that isn't field 7 with wire type 2, and run the same node scan inside each match. The first hit returns true. Changing gsGraphOf itself is the other option, but its other callers may rely on getting one payload, so I'd have to check them first. Keeping the fix inside this function is the narrower choice. A model with no graph field still returns false. A test should build a model with two graph fields where only the second holds a fast node, and expect true.